Messages printed by the program, such as usage text, command errors, picture and PDF load failures and the viewer's window title, always appear in English. Users running in another language get no translated text, even when a translation is shipped beside the executable. The program should pick up its own translation at startup.

Today host::initialize() only primes the screen DPI and registers a font substitution for "Microsoft YaHei". Nothing installs a translator for the application itself. Wrapping strings in QCoreApplication::translate (contexts like "Brindlex", "KPictureViewer" and "KPdfBackend") does nothing until a matching .qm file is loaded. The natural place to load it is this same startup hook. I plan to ask KCoreApplication::translator() for the KAppTranslators instance and call installTranslation with the "mui" folder inside applicationDirPath(). The file name comes from the executable's completeBaseName plus ".qm". Deriving it from the binary name, rather than hardcoding one, lets every tool that shares this runtime find its own catalogue.

Several edge cases need care. translator() may return null, for example before an application object exists, so I guard the call on it. A missing file is already skipped quietly, because installTranslation checks isFile. KAppTranslators adds the language subfolder itself, so I only pass the base folder. Since initialize() might run more than once, installTranslation needs to skip files it has already installed. A test should check that a .qm placed under mui/<language>/ is installed exactly once, and that startup still succeeds when it is absent.